Every control and notification client hand-writes the same receive and detach logic around its own handler table, and the copies have drifted. LStatusBar is one of them. It should route notifications and detaches through one shared path, so behavior stays consistent and future fixes land in a single place.

Today LStatusBar::ReceiveNotification checks three things: that m_statusHandlers exists, that notification is non-null, and that HasHandler matches the source and notification id. If all hold, it copies the table into a local RCPtr and calls Dispatch. Otherwise it falls back to LControl::ReceiveNotification. DetachFromDistributor removes the handler from the table if there is one and then forwards to LControl. LLevelMeter and LClipboard repeat this pattern. LButton and LScrollbar use DispatchEntry with a result out-parameter instead, so the classes no longer agree.

I plan to replace both bodies with calls to the shared ReceiveThroughTable<LControl> and DetachThroughTable<LControl> helpers, passing *this and m_statusHandlers. The helper has to keep the existing contract:
- a null table or a null notification falls through to the base class;
- the table stays pinned by a local reference while it dispatches, so a handler can't release it mid-call;
- detach always reaches the base class.

I still need to check how the helper decides when a notification is "handled". The HasHandler-then-Dispatch form and the DispatchEntry form may differ when a handler exists but returns a non-OK result.

Tests should cover:
- a registered notification dispatches to the status bar's handler and is not passed to LControl;
- an unregistered notification reaches LControl;
- a null notification does not crash;
- detach removes the entry and still calls the base.